When a structure file arrives with a name that no known suffix claims, such as stdin, a bare ".gz" or an odd extension like ".pdbx", it is always read as PDB. An mmCIF or BinaryCIF file given that way then fails or gives nonsense. The format should instead be told from the first bytes of the (decompressed) text whenever the name does not decide it. BinaryCIF and mmCIF should be recognised by how they begin, and anything else should still go to PDB. Names that do claim a format must keep working exactly as they do now.

Today `format_for_name` strips a trailing ".gz", looks for the first format whose suffix ends the name, and otherwise falls back to `kFormats.front()`, which is PDB. There is no way to tell "the name said PDB" apart from "the name said nothing". So a caller cannot decide to look at the content only when the name is silent. The engine's `PeekingSource` can look at just two bytes, and only to spot the gzip magic. I want to split the name step into `format_claimed_by_name`, which returns an optional. `format_for_name` stays as a thin wrapper so its current callers behave the same. A separate `format_of_content` then looks at a prefix of the text.

For content, I prefer a per-format predicate in the `Format` table over a hard-coded switch. The header already says that the formats come from this list and nowhere else. PDB gets a null predicate because it reads whatever nothing else claims, and the function falls back to the first format, just like the name path. BinaryCIF is a single MessagePack map. Its first byte is a fixmap (high nibble 0x8), 0xde (map 16) or 0xdf (map 32). None of these is ASCII, so text cannot be mistaken for it. mmCIF is recognised by skipping whitespace and '#' comment lines and then requiring "data_" in any letter case. The comparison uses `substr(at, 5)`, so a head ending in "data" is not a match, while a head that is exactly "data_" is. A comment with no newline inside the window returns false, because I cannot see past it.

I bound the look to `kSniffBytes`, 4096, and `format_of_content` truncates its input to that. That means a long run of comments can push "data_" out of reach. This should be pinned exactly: "data_" that ends within the window counts, and one that ends one byte later does not. Gzip is removed before sniffing, so 0x1f 0x8b must come out as PDB here. `PeekingSource` needs to grow from a fixed two-byte head to a string that can peek up to a requested size. It must still replay those bytes to the reader and keep in-memory input zero-copy. The caller in the engine probably needs rework so that it asks the name first and peeks only when the name gives nothing, and it still needs a look.

Tests should cover `format_claimed_by_name` returning nothing for "a.pdbx.gz" and "a.gz" and returning PDB for "A.ENT.GZ". For `format_of_content`, they should cover leading CR/LF, tabs and comments before an upper-case "DATA_", "HEADER" lines that contain "data_", a comment-only text, an empty head, each MessagePack map marker, a MessagePack array (0x90), 0x7f, and the 4096-byte boundary.